Two tests in the drive server test fixture each build a pending folder-rename journal record by hand. One is the test where the next drive finishes a folder rename, the other is where it moves the queued files of a folder rename. Both spell out the same five or so steps to fill in the kind, id, from and to fields and write the record. This duplication makes the tests harder to read. It also means any later change to how a leftover rename is stored has to be made in each place. I want one shared way in the fixture to plant an unfinished rename so both tests read clearly.

Today each test opens a `drive::QueueJournal` on the cache journal path, builds a `drive::QueueRecord`, sets its kind to `Kind::kRename`, and takes an id from `journal.NewId()`. It then sets `from` to "old" and `to` to "new" and asserts that `journal.Write(rename)` returns 0. The second test goes on to write a queued file record, "old/q", through the same journal. So the rename step is identical in both tests, and only the surroundings differ.

I'll add a static helper on `DriveServersTest` that takes the journal pointer plus the from and to paths and returns the `Write` result. The tests keep their own `ASSERT_EQ(0, ...)`. I prefer returning the int over asserting inside the helper. A gtest assertion inside a helper only returns from the helper, not the test, so the test could carry on after a failed write. Keeping the assert at the call site keeps the failure where it is visible. The helper must still call `NewId()` on the same journal before writing. That keeps ids in order, and the file record the second test adds afterwards gets a later id, as it does now. Opening the journal and reading its records stays in the tests, since the helper only writes.

This is a pure refactor, so no new test is needed. What matters is that both tests keep passing for every server parameter. That shows the record the helper writes is the same as the hand-built one, and that the next drive still finishes the rename and moves the queued file.